The main window is slow to start. It builds and styles every page of its stacked area at construction: connection, cash boxes, operators, reports, money placement, ticket, language and about. Most of those pages are never opened in a typical session, and the header comment now says building and styling hidden pages costs most of the start-up. Only the connection page should be ready when the window appears. Every other page should be filled the first time anyone reaches it. Areas that plug into pages by object name, or through the cash-box and operator containers, must keep working unchanged.

Today the constructor calls buildConnectionPage, buildCashBoxPage, buildOperatorsPage, three buildPlaceholderPage calls, buildLangPage and buildAboutPage. Each of these creates its own QWidget, names it and returns it to be added to FtcMain. After BuildNavBar the constructor resets FtcCashBox and FtsOperators to SubEmpty and runs tcCashBoxChange and tsOperatorsChange. So every page is built and styled before the window shows. The fix is to defer that work without breaking anyone who looks for a page by objectName or reaches into the sub-stacks.

I keep the page widgets and their names, tiConnection through tiAbout, created and added up front, because other areas find them with findChild, and creating an empty QWidget costs little. The builders change from returning a page to filling the page they are given. BuildShell and PageFrame in the other files change the same way. A BuildPage(index) switch calls the right builder once, tracked in a bitset. It is hooked to FtcMain's currentChanged before any other listener, so anything reacting to a page switch finds the page already filled. Building inside the accessor chain is the obvious alternative, but pages can be reached many ways: setCurrentIndex from tests, the bar, or pages that navigate. One guard on the stack's signal covers them all. BuildPage is public so an area that adds widgets to a page can ask for it first. tcCashBox() and tsOperators() build their page before returning, because callers expect a non-null stack.

The SubEmpty reset and the tcCashBoxChange/tsOperatorsChange calls move into the matching BuildPage cases. Those change handlers currently bail out when FtcMain->widget(index) is null "still being built". With placeholder pages that widget is never null, so the guard must test the built bit instead. updateBackButton can now run while FtcCashBox or FtsOperators is still null, so it needs null checks.

The navigation cases for reports, money placement and ticket emit an "opening" signal before switching. Listeners in other areas probably fill those pages in response. So I call BuildPage before the emit, otherwise they would find an empty page, or the later build would add a second layout. OpenAboutPage sets FlbTellaryConfigVer before switching to tiAbout. That label presumably belongs to the about page, so it must call BuildPage(tiAbout) first.

One subtle case is when a page gets filled while it is already visible. This happens when setCurrentIndex has shown it and the currentChanged handler then runs. New children of a visible parent stay hidden until the next show event. So after building a visible page I show its direct children that are hidden and not explicitly hidden or windows, and I activate the layout. Without that, whoever opened the page would see nothing, or read zero geometry.

Tests should pin down several things. After construction only the connection page has children, and every page object name is still findable. Switching FtcMain to each index fills that page exactly once, even when switching back and forth. tcCashBox() and tsOperators() return non-null stacks before their pages are opened. A reportsOpening listener sees the page built. The back button stays hidden and nothing crashes when updateBackButton runs with the sub-stacks unbuilt. Widgets on a page opened for the first time are visible right away.